A book store written by a later version of the app can hold entries of diary lists this version does not know, or kinds it has no name for. Reading such a store should not break the index. Entries no diary can show should be left out, and an unknown kind should still get a readable heading instead of a blank.

`Index::read` takes every ENTRIES row for the child and walks them by list and seq. It keeps `lastList` and `position`, and it assumes each list number is one this version has. A store from a newer version can carry list numbers outside that range, and those rows would probably land in places nothing expects. Skipping them in the loop is possible, but limiting the query to `list BETWEEN 0 AND DiaryList::ChildhoodDiseases` keeps the walk as it is. That assumes ChildhoodDiseases is the last list value, which I should confirm. Nothing could show those entries anyway, so leaving them out loses nothing visible.

`kindName` ends its switch with an empty return, so a Kind value it does not handle gets an empty heading. A `default` returning "Other items" gives it a label instead. The cost is that the compiler no longer warns about enumerators missing from the switch. Tests should read a store with entries of list -1 and of a list past the last one, and confirm the index skips them while keeping the others in order. They should also check that an unhandled Kind value gets a non-empty name.